The GUI tests that drive modal dialogs each roll their own QTimer trick for finding the open dialog. Some check only once and can miss a dialog that appears later. Others give up quietly and let the test hang or pass silently. Every test should share one reliable way to answer a modal dialog, and a dialog that never shows up should be reported as a failure.

In this settings test, runSettingsDialog schedules one zero-delay QTimer::singleShot. The callback casts QApplication::activeModalWidget() to TAYARLAR, asserts it is non-null, then runs the change and clicks the named button. It only looks once. If the dialog is not yet the active modal widget when the timer fires, the ASSERT_NE fires inside the timer callback. That returns only from the lambda, while exec() in the triggered action may stay blocked. Other test files carry their own copies of a retrying whenModal, and those copies differ: one uses a 0 ms delay and one a 10 ms delay with an isVisible check. None of them reports when it gives up.

I'll move that helper into a shared ModalDriver header under designer/mainwindow, exposed as app::testing::whenModal. It takes a second callback that runs when the dialog never appears. Here the callback calls ADD_FAILURE with "the settings dialog is not shown". The local QTimer include goes, and the other test files switch to the shared helper. The `seen` flag and EXPECT_TRUE(seen) stay, so a missing dialog still fails the test after trigger() returns.